The server control code still reaches the disk directly. Setting checks call std::filesystem to decide whether the PHP executable is an executable file and whether the web root is a folder. The server log is read and marked through free functions that work on real files. Because of this, the launch, wait, stop and "ended at once" logic can't be exercised against a fake platform. Tests need real files with real permission bits. All file and log access from server control should go through the platform object. The messages users see today must stay the same.

Right now invalidSetting takes only the program folder and the settings. After the text checks on exe_name and the other named values, it builds the server path and calls fs::status. Any error_code becomes "cannot use <path>: <message>". It then rejects anything that is not a regular file with at least one execute bit among owner, group and others. The web root gets the same treatment: a status error gives "cannot use", and anything that is not a directory gives "is not a folder". Log handling is spread the same way. endedAtOnce calls a free readLastRun. The constructor calls serverLogPath(folder_). waitUntilServing and stop call free outputLogExists and markLaunch. None of it goes through platform_, even though ServerControl already holds one.

That direct access is the whole cause. Other tests already use a fake platform for process and port state, but these paths still touch the disk. I want every one of them routed through Platform. For the path checks, I'll ask the platform to classify a path: unusable with a reason, an executable file, a folder, or something else. I'll keep the existing error texts by mapping those answers back onto them. Unusable gives "cannot use ... : why". For the server, anything other than an executable file gives "is not an executable file". For the root, anything other than a folder gives "is not a folder". This way the POSIX permission logic lives in the platform implementation. That suits Windows better too, since execute bits mean little there.

For the log, I'll get an OutputLog from platform_.outputLog() and call readLastRun, outputLogExists and markLaunch on it. From the other pieces of this work, OutputLog is probably a thin object over a LogFiles backend. That lets a fake keep files in memory, including the state folder and a "being cut" lock. So I'll build it at the point of use and not store it as a member. serverLogPath also needs the platform, because the state folder now comes from LogFiles. That means changing the constructor's initializer. invalidSetting and endedAtOnce gain a Platform& parameter. Their callers in launch, whyEndedAtOnce and waitUntilServing pass platform_. The ctl status and log commands pass c.platform.

One edge case: pathKind reports its reason through an out-string. I'll reuse one `why` for both lookups, and that's fine because each Unusable return happens right after the lookup that set it. An empty state folder still gives an empty log path. The existing guards stay as they are: markLaunch only runs when the log exists, and in waitUntilServing only when launched > 0. The std::filesystem include and the fsPath use leave this file.

Other code has to move with this. The header declarations of invalidSetting and endedAtOnce change. The Windows platform now creates an OutputLog from its logFiles_ member for its launch marks. tovanikctl's status and log commands drop their own filesystem use and the per-OS no-state-folder text, and ask OutputLog for noStateFolderReason and the log size. Any remaining callers of the old free functions still need a look.

Tests should fix each message for each path answer: a missing server path gives "cannot use" with the platform's reason, a folder or non-executable file gives "not an executable file", and a root that is a file gives "not a folder". Valid settings should return nullopt. Using the in-memory log files, a run marked started whose output comes quickly should make whyEndedAtOnce quote its lines. stop after an ended server should append the stopped mark only when the log exists. A successful wait should mark listening only for a launched pid.